The model header defines pi and the widened exp/sin/cos helpers itself. It only forward-declares the scenario, and it does not say where the descent's physical constants live. The constants are scattered: the 1.4 heat-capacity ratio is buried inside the speed-of-sound function. The derived-values report is declared with the scenario's TOML writing, so the scenario layer knows about the model. I want each constant named once, in one place. I want the dependency to run one way, from model to scenario. I want the derived-values report to belong to the model.

Today the model header includes numbers and defines pi_of together with wide_exp, wide_sin and wide_cos. It forward-declares struct scenario. entry_state builds the planar entry from pi_of and the wide trig inline. speed_of_sound_m_s keeps a local constexpr heat_capacity_ratio of 1.4. derived_values_text is declared in the scenario header even though everything it prints comes from the model. That inverts the layering, and constants like 1.4 get re-typed wherever someone needs them.

I will include the new constants header, the scenario header and a wide_math header from the model header. pi_of moves to constants, beside rad_to_deg, km_to_m, standard gravity, the air heat-capacity ratio and the Sutton-Graves coefficient. The wide helpers probably move to wide_math. The planar entry math goes into a planar_entry_state in geometry. The 500 of the drag factor and the 1e-9 of G times mass stay with their formulas, because regrouping them could change float bits.

The derived-values declaration moves to the model header, and the model source implements it in double. The scenario header declares toml_number_text, which the report calls. The report prints the parachute drag line only when s.parachute.enabled is set. Other users of pi_of and the wide helpers need a check that they still reach them through the new headers.

Tests should pin the float entry state and the speed of sound bit for bit against the old values. They should also pin the report text, both with the parachute and without it.